When a product has been renamed since a workbook was exported, importing that workbook fails. The month's summary in the database has no column under the workbook's old product heading, so the comparison report cannot be built and the import stops with an error. A product heading that the summary lacks should read as no sales in the database. The report should then still appear, with the workbook's figures compared against zero, so users can import and review workbooks made before a product was renamed.

The import builds its comparison report by looking up each product heading from the workbook in the month's summary drawn from the database. When a heading has no matching summary column, for example after a ProductDesc rename, the lookup fails. That failure is recorded as an import error instead of producing a figure. The right behaviour is to treat a missing column as zero. Skipping the product entirely would hide the workbook's figures from the report, and aborting blocks the whole import for a cosmetic change. I want the lookup to return nothing for an unknown heading and leave all other columns alone.

The new test exports and fills Acme.xlsx, renames product type 2 to 'Plomax-Lam 2', answers the prompts and declines the message box, then imports. It asserts that HasErrors is false and that the report is shown. On Ajax's subtotal row, the one whose identifying cells contain "11", column 3 (Orlin-Joist Sales) must read 0 and column 4 (Plomax-Lam) must read 50. That pins down two things. The renamed product's workbook quantity still appears. The neighbouring product's column is unaffected by the missing lookup.

The existing duplicate-warning test checks subtotal rows from column 4 onward. Column 3 is the first product column, so I am widening that check to start at column 3, so every product column on a subtotal row is required to be zero there. The code that maps headings to summary columns still needs a look, to confirm that headings the summary lacks are handled the same way in the report and in the import step.